While a site is being applied, the main window disables the site list and the adapter list. When the apply ends and the summary has been shown, the keyboard focus does not come back to where it was, so the arrow keys stop moving through the sites. Pressing Esc, using the close box, or choosing exit from the window's exit button or the tray menu during an apply should not cut the apply short or get lost. The apply should finish, the summary should appear, and only then should the window close or the program end. Focus should return to where it was, unless the user moved it during the apply.

Starting an apply with F4 or imgApply_Click marks the service as busy and disables the site list and the adapter combo box. An existing test already checks that both are enabled again once the apply ends. When a focused widget is disabled, Qt moves the focus elsewhere. Nothing moves it back afterwards, so it probably ends up on some other control, and a Down arrow no longer reaches picList. For closing, an existing tray test checks that close() on the window returns false, so close requests are already being intercepted in some way. The sequence I want is for a close or exit that arrives during an apply to wait for the summary, and I am not sure the current code does that.

For focus, the simplest fix is to always put focus on the list after an apply, but that would override the user. If someone clicks into txtGateway while the apply runs, that choice should stand. So the window should remember which widget had focus before the widgets were disabled. After the summary, it should restore that widget only if focus is still wherever disabling pushed it. That comparison needs a look when I write it. Not disabling the lists at all would avoid the problem, but they are disabled on purpose to stop a second apply from starting.

For closing, rejecting the close while busy is too strict: the user asked to close and should get that. Cancelling the apply is worse, because it would leave the adapter half-configured. Blocking inside closeEvent with a nested wait risks re-entrancy. I prefer to ignore the event, record that a close or an exit is pending, and carry it out after the summary has been shown. Esc, the close box, the exit button imgCmd0 and the tray menu's last action should all go through that one deferred path. The tray's own close behaviour also needs a check, because quitOnLastWindowClosed is off there, so the exit path has to call quit explicitly.

The tests use the simulated network's delayMs to keep an apply running long enough to act during it. The focus test is data-driven with three rows: focus on picList, focus on cboNIC, and focus moved to txtGateway during the apply. For each row it checks the focused widget's objectName after the summary. For picList it also presses Down and expects the selection to move from 1 to 2. The close test has two rows, Esc and the close box. It checks that the window is still visible and no message has appeared shortly after the request. It then checks that exactly one summary appears, the window is hidden, and four calls were recorded, which shows the whole apply ran.

Exit is harder to test because quitting the application ends event loops. I run a local QEventLoop and trigger the click from a zero-delay timer inside it. A ten-second timer makes the loop return 99 as a guard. A return of 0 means the application was told to quit, and at that point the summary count must already be 1 and the service idle. The tray has the same test, choosing the last menu action after starting an apply from the first.

Because no event loop in the process runs normally after quit, each exit test has to be the last slot in its test class, and the comment says so. Any later test would see a dead loop, so these tests cannot be moved around freely.